Today the Options, notice and About windows exist only while one is being shown. They should also exist from start-up, created after the main window and in that order but never shown, so that Form2, Form3 and Form4 point to a live window during a run.

Button1Click builds its OptionsSettings inline. That is the list of references to countdown, Position, DesktopColor, StartWithWindows, Minimized and AutoStart, plus a lambda that calls ApplyDesktopColor. It then hands the settings to a fresh TForm2. Creating a TForm2 in main at start-up needs exactly the same settings. Copying that list into main would risk the two copies drifting apart. It would also reach into TForm1's members, and ApplyDesktopColor may well be private. So I am moving the construction into a public TForm1 member that returns the settings. Button1Click and main will both call it, and the header will need the Picture2 include for the type.

Each Options showing still builds its own dialog from fresh settings. A test should check that the start-up windows stay hidden. It should also check that the Options dialog still edits the same fields and that changing the colour still applies it.